The keyboard's media keys (play, pause, play/pause, stop, next, previous) do nothing while the main window has the focus. They should act on playback the way the desktop's media controls and the remote already do, but only for keys pressed in the main window, not in other windows.

The main window's controller already installs an event filter. It watches mouse moves to hide the pointer and window activation to restart the idle countdown, but it ignores key presses. The remote's commands live behind the main controller's media commands, which can presumably run a key by its code and report whether it took it. So the simplest route is to add a KeyPress case to the existing filter. It hands the key to a private helper, mediaKeyPressed. The helper consumes the key only when the watched object is a widget whose window is this main window, the press is not an auto-repeat, and mediaKey accepts it. Any other key falls through, so space, Z and the arrows still reach the table and the text fields. Checking the widget's window matters because the filter may see events from other windows.

The header needs a forward declaration of QKeyEvent, and the top comment should mention media keys. A test should send each media key to the table view in turn and check the playing state and position after each press, including next and previous stepping between zeros. It should also check that a press leaves preview mode, the way a remote's press does, and that a media key sent to some other window changes nothing.